The layout writer takes the whole program. It opens the save or folder dialog itself, reads checkbox states from the UI and shows its own message box, so it cannot be run or tested without the UI. It should take only the session data, the file target and a progress display, and leave every dialog to its caller.

Today runWriter takes a Program and does the whole flow. It reads "CHECK3" for folder mode and "CHECK5" for numbering. It runs the folder dialog or the save dialog (chooseLayoutFile). It stops on the Esc marker and checks heading names through headingNamesFit, which shows a message box. In file mode it opens state.selectedPath with FileMode::Replace. Then it writes and closes. RecordWriter also holds Program, and WorkProgress takes program.ui. The CSV writer and the field parser are being split off Program in the same way, so this file has to follow.

I replace runWriter with writeLayout, which takes the SessionData, TextFiles, a target path and a ProgressDisplay. Folder mode and numbering come from session.options, not from the checkboxes. Choosing the path, handling cancel and running findRefusedHeading with its message all go to the caller. That caller probably still needs updating.

Two edge cases need care. File mode must still open the target with Replace so an existing file keeps its bytes until the new one is complete. Folder mode passes the target to the heading folders as the base.

A test should write a small session with a fake TextFiles in both modes. It should check the heading breaks and the separator in a multi-line layout. It should also check that nothing reaches the UI.